Several test and benchmark sources no longer match the project's layout style. Some lines run well past the column limit, including long raw-string expectations, assertion messages and multi-line initialisers. Continuation lines break inconsistently: binary operators sometimes end a line and sometimes start the next. One-line function bodies also sit beside code that puts braces on their own lines. This makes reviews noisy, because any later edit to these files drags in unrelated reflowing. Bring these files into line with the house style. No test behaviour, expected value or request byte may change.

The file in front of me is a request-encoding test suite. It has a parameterised FormQuery case list built with `::testing::Values`. It also has `RequestBytes` tests that compare exact request bodies and paths against a local server. A hand-written fake server writes a raw HTTP response, and there is a test that checks the Indonesian text of a `NetworkError`. All of this works. The problem is layout only. The `requests[1].body` expectation and the `EXPECT_TRUE(...startsWith(...)) << e.what()` line are longer than the column width the rest of the code keeps to. The response-building `socket->write(...)` call breaks with `+` at the end of the line, but the rest of the codebase puts the operator at the start of the continuation.

The cause is that these files have not been reflowed to the project's style. The neighbouring test and benchmark files show the same drift. There is a long `QStringList` of server flags in a suite setup. There is a ternary that computes `length` from a content-length header, and a `saleBody` raw-string concatenation. There are chained `.bindText(...).run()` calls, a one-line `PrintTo` body and an `addMapResource` parameter list that wraps badly. These should all change together, so the tree ends up in one consistent state and not partly tidied.

I am choosing a mechanical reflow with the project's formatting rules, not hand-tuning each spot. Hand edits would only bring the drift back. A uniform pass gives predictable output: `::testing::Values(` keeps its first argument on the same line and aligns the rest under it. Long expectations wrap after the first argument. Streamed messages move to an indented continuation line. Ternaries break before `?` and `:`. Chained calls go one per line once they wrap. Free-standing function bodies get their own braces. I am not rewriting the tests, for example by splitting long raw strings into concatenated pieces. That would touch the literal data the tests compare against, and the goal here is zero semantic change.

The edge cases are the string literals. Raw strings such as the JSON bodies and the `saleBody` fragments must stay byte-for-byte identical. The formatter can move them but must never split their contents. In the `socket->write` expression, moving `+` to the start of the line changes nothing about evaluation, because the same operands are concatenated in the same order. The same holds for the ternary computing `length`: `at < 0 || headOnly` still picks 0, or else the parsed header value. Indentation inside the percent-encoded expected strings does not matter, because those stay single tokens.

Nothing outside formatting needs to change. There are no renamed identifiers, no changed expectations, and no build or CMake edits. If the project's formatter configuration is not already committed or enforced in CI, that probably deserves a look next, so this does not happen again. That is a separate step, though.

For verification, the existing suite is the test. Every FormQuery parameter must still produce the same expected encoded query. Every `RequestBytes` case must still see the same method, path and body. The refused-connection test must still match its message prefix. The benchmark's sale body must parse the same. A second formatter run over these files should leave them unchanged, which confirms they now match the style and are not just closer to it.